The app tests that launch the real executable twice on a private session bus each build that launch by hand. Every test sets up its own process environment (bus address, display, Qt platform, sanitizer options), its own start helper, and its own polling loop that waits for the single-instance name to be owned. The two-launch test file alone does this twice, and the X11 alert test does it again. I want one shared way to launch the executable and to wait for the name, so these tests read as what they check and keep the ASan workaround written in one place.

Right now the two-launch test file has its own anonymous-namespace `start` helper. It sets a QProcessEnvironment and a working directory on the process, starts `sunnyside` from the application directory, and asserts that it started. Each test builds the environment inline: DBUS_SESSION_BUS_ADDRESS, DISPLAY ":99", QT_QPA_PLATFORM "offscreen" and ASAN_OPTIONS "detect_leaks=0". In the table-driven test, when there is no bus, the address is a path to a socket that doesn't exist. After the first launch each test opens a probe connection on the TestBus and spins for up to 60000 ms until SingleInstance::serviceName() is registered. The X11 alert test repeats all of this through a lambda, with "xcb", the real display, and a longer ASAN_OPTIONS string. It also runs xdotool in that same environment.

The problem is duplication, and the duplicates have already started to drift. The leak-sanitizer comment sits on only one of the copies. Each copy carries its own timeout literal and its own probe boilerplate. The fix is to move the launch setup into the shared app-test session header, which already holds what app tests share, such as caught alerts. I'll add a `Launcher` that takes the working directory, the bus address, the display and the platform, and has an ASAN_OPTIONS parameter that defaults to "detect_leaks=0". Its `start(QProcess&, args)` does what the old helper did. I'll also add a free `nameOwned(TestBus&)` that keeps the 60000 ms spin on the service name. I'll keep `env` a public member, because the X11 test has to run xdotool in exactly that environment.

I considered a single helper that launches and then waits for the name. That doesn't fit. In the no-bus row the name is never waited on. In the hung-owner test the first process is stopped with SIGSTOP right after the name appears. Keeping launching and waiting separate lets each test decide what happens between them. ASSERT_TRUE inside `start` still works, since `start` returns void. The callers keep the same shape they had with the old helper, a bare call that isn't checked afterward, so behaviour stays the same.

Moving the code also moves its includes. SingleInstance.h, EventLoop.h, QCoreApplication, QDBusConnectionInterface and QProcess go into the session header and come out of the test files. The two-launch file then needs only Session.h and Images.h, plus gtest and csignal for kill. The X11 test should also swap its hand-rolled xdotool QProcess for the shared `programOutput` from the support Programs header, passing `launch.env`. That same helper replaces the local `output` function in the desktop backends test, which was only used there. Its signature takes an environment before the working directory and returns bytes, so the xfconf comparison has to compare against `toUtf8()`. I'll also note beside the X11 test that DesktopSession unsets DISPLAY, which is why the display is read before the session is created.

The edge cases to watch: the no-bus address string has to stay exactly as it was. `row.bus` still controls whether the first launch gets "Lake.png". The hung-owner test must still send SIGCONT after waiting on the second launch, so the stopped process isn't left behind. The X11 test's ASAN_OPTIONS have to keep strict_string_checks=0, so that value goes in through the explicit parameter.

No new test is needed. The existing tests should pass unchanged and still pin down the same things. With a bus, the second launch exits 0 and hands its photo to the first. Without one, both run on their own. A hung owner makes the second launch fail instead of open a window. The X11 alert neither blocks later launches nor doubles them.